When a plug-in's file has no cached result, only the other plug-in files in its own folder are probed with it. Collections that keep plug-ins in subfolders are still probed one folder, or one file, at a time, so the first scan is slow. The whole folder tree should be probed in parallel on the first question, with the longest probes started early so that no helper is left running alone at the end.

Today Describe builds its stamps list from the asked file plus the plug-in files one level down in the same folder that have no cache entry. It probes them together and returns results.front(), which works only because the asked file is always first. I want to walk the folder tree with a recursive_directory_iterator and skip_permission_denied, so one unreadable subfolder does not end the walk. The loop also stops on any other iterator error instead of throwing. Then I sort the stamps by Size, largest first, because big files usually take longest to probe and should start before the small ones. I order by size rather than leaving the asked file first, since the ordering only serves to balance the helpers. Because of that sort, results.front() can belong to another file, so I return *cache.Find(*stamp) instead. That relies on the results, faults included, being stored in the cache before this point, which I still need to check.

A deep tree means more plug-ins in one helper, and many share a common library. So the probe helper should keep those libraries loaded through a KeepLibraryLoaded flag on TPluginModule, and the header comment should describe subfolders and the largest-first order. Tests should cover a plug-in in a nested subfolder being probed on the first question, the asked file getting its own result when a larger sibling exists, and an unreadable subfolder not stopping the walk.